The BuscaIcu tests compare our ICU lookup with what the C library's own dlopen returns for the same name. Once the test programs are linked so that the program's dlopen sits in front of the C library's, as the test build now arranges, a plain dlopen call in these tests no longer reaches the C library. Both sides of each comparison then go through our own code, and the tests can no longer catch a mismatch. The tests need to compare against the real C library dlopen again, however the test binary is linked.

Right now MesmoResultadoQueODlopenDaBiblioteca and NomeDeUmaBibliotecaJaCarregadaDeOutraPasta take their reference value from a bare call to dlopen. The comment I mean to write records that tests/CMakeLists.txt puts the program's dlopen in front of the C library's for the test programs. With that in place, the symbol dlopen resolves to the program's own wrapper, which probably routes through BuscaIcu::Abre. So "nosso" and "biblioteca" would come from the same code, and EXPECT_EQ(nosso, biblioteca) would pass whatever the lookup does. In the second test, the expectation that the unloaded name fails and the open by DUDORER_ICU_TESTE path also stop being about the C library.

The fix is to reach the next definition of dlopen with dlsym(RTLD_NEXT, "dlopen") and call that. I'll put it in a small helper in the anonymous namespace and cache the pointer in a function-local static, cast to BuscaIcu::FuncDlopen, which the header already defines for this signature. I could have dropped the wrapper from the test link. But these tests are meant to run against the real interposed setup, so reaching past it is the better choice. RTLD_NEXT needs _GNU_SOURCE, which probably already holds given how the rest of the code uses dlfcn. I should check that the cached lookup cannot return null, because calling a null pointer would crash rather than fail cleanly. RTLD_NEXT from the test executable should find glibc's dlopen.

Every reference call in both tests has to switch to the helper: the comparison in the loop, the expected-null open of the name, the open by path, and the reopen by name. The calls to BuscaIcu::Abre stay unchanged, as do the RespostasDiretas counts. The dlerror handling also stays the same, since the real dlopen sets dlerror just as before. The tests should still show that Abre answers directly exactly when c.semBusca is set. They should also show that it returns the same handle as the library's dlopen, including the case of a library already loaded from another folder.